The mail-application setting is stored by default as ":Mail.app", a name that belongs to another platform. On this desktop it resolves to a path under the applications folder that does not exist, or to a bare "Mail.app", and the settings field shows the raw ":Mail.app" text. Nothing useful opens, and the user sees a meaningless value. The default should instead mean the desktop's own mail application, the handler of mailto links at that moment. The field should show that application's name, or stay empty when the desktop names none. Paths the user chose must behave as before.

Today FaireMailAppPath, given an empty path, treats the stored ":Mail.app" like any other stored form. With an empty applications folder it strips the colon and returns "Mail.app". Otherwise it joins the rest onto the applications folder. Neither result is a real entry on this desktop. The field simply echoes the stored MailAppPath, so the user sees ":Mail.app". The root cause is that the default value was never given a meaning here. It is just a leftover name.

I will single out the exact stored default with a small predicate, isDesktopMailApp. For that value only, FaireMailAppPath returns whatever platform::mailtoHandlerEntry reports, and a new mailAppFieldText returns that entry's display name. I considered rewriting the stored setting on load or at first run. I prefer resolving it at use time because the desktop's choice can change while the setting stays the default, and existing stored paths, relative or absolute, keep going through the old branches untouched.

The lookup itself lives in the platform layer. Its behaviour is what I need to pin down from here. GIO is asked first, with exact arguments ("mime x-scheme-handler/mailto"), and its answer must be read under LC_ALL=C, since otherwise the line is translated and cannot be parsed. xdg-mime ("query default x-scheme-handler/mailto") is consulted only when gio is missing or fails. If gio answers that there is no default, that answer is final and xdg-utils is not asked. The returned file name is then looked up in the applications folders of the XDG data directories. That includes the dash-to-subfolder convention, so "vendor-post.desktop" finds vendor/post.desktop. A name that is not an installed entry, such as "gone.desktop" or a path-like "../../../etc/passwd", yields nothing.

For the shown name I read the untranslated Name key from the [Desktop Entry] group only. It must tolerate spaces around the "=", skip Name[fr], and ignore Name keys in other groups such as a Desktop Action or an unrelated group placed first. If an entry has no name, it is still the desktop's choice, so the field shows the file name rather than nothing.

The test puts fake gio and xdg-mime scripts in a temporary bin directory set as PATH. Each script exits with an error unless given exactly the expected arguments, and the gio fake prints a French line unless LC_ALL is C. XDG_DATA_HOME points at a temporary data folder and XDG_DATA_DIRS at a nonexistent one, so only my fixture entries count. The cases cover:
- gio naming an installed entry;
- gio naming none while xdg-mime would answer;
- gio failing with xdg-mime naming a sub-folder entry that has no name;
- only xdg-mime present;
- an uninstalled entry;
- a bogus name;
- no tool at all.

Each case checks both the resolved path and the field text. A stored non-default path must still be shown verbatim. PATH and the XDG variables are restored afterwards. The old table row expecting "Mail.app" goes away, because that expectation is now wrong.

Two side effects follow. Both this test and StartsWithoutAShell need to write files, so I lift the write into a shared writeFile helper. Because it returns void, it can use ASSERT_TRUE, which the old value-returning lambda could not. Also, any other test that relied on ":Mail.app" being shown literally would now depend on the machine's real mailto handler. The startup test, for example, should use an explicit ":Mailer/mailer.desktop" in its settings and expected head. Other such tests probably still need a look.